The test helpers for running ordavi have grown into overlapping versions. RunOrdavi and RunProgram each have an options-struct form and a positional-argument form. Two separate files each carry their own way of running a shell command line with $ORDAVI set, one through sh and one through bash. I want a single way to run ordavi, another program, or a bash command line.

The check that a fatal paced run removes its semaphore lives in one standalone test covering one case. It should cover every fatal-error case the synchronous engine test already walks through.

Right now the helper header declares RunOrdavi and RunProgram twice. One form takes RunOptions and the other takes timeout, interrupt delay, signal and uid as positional defaults that only forward into RunOptions. Callers mix both styles. Several pass 60 as a bare timeout, and the unprivileged faults run passes four positional values. The end-to-end file has a Shell that runs /bin/sh -c with ORDAVI set. The faults file has RunShell, which writes a script, records the shell's pid in a file and runs it through bash under a 60-second kill. I plan to keep only the RunOptions forms, each defaulting to {}, and add one shared Shell on /bin/bash that goes through RunProgram. Bash matters because the file-size test relies on bash's ulimit counting. RunProgram already reports the pid, and `exec $ORDAVI` keeps that pid, so the pid-file trick is unnecessary.

I'll remove the explicit 60s in Engines::Run, in the device I/O test and in the display test, so they fall back to the RunOptions default. That default still needs a look. The run-as-nobody call becomes an explicit {120, -1, 2, 65534, nullptr}.

FatalPacedRunLeavesNoSemaphore tests one failure: the asynchronous engine's create failing while it fills its ring. I'd rather assert !SemaphoreLeft(r.pid) together with status 1 for every case in SyncEngine.FatalErrors, and update its comment to say so. A semaphore only matters when the run is paced, so the first case, the missing frame000003 read with -a 5, gains -f 50. The expected message stays the same. I'll probably check whether any remaining case still exercises a failed create while the ring fills, so that the removed test's scenario is still covered.